The actual-volume readout on the pump screen is capped at 100 pixels wide. Large volumes, up to 99999.999 ml, don't fit. The readout can also shift as digits are added during a run. It should have a fixed width that fits the widest value from the start of the run, with the number right-aligned so digits stay put.

Right now the layout test only checks that frameVolumeActual has a maximumWidth of 100. Nothing sets a lower bound on the width, and the test does not check the alignment of labelVolumeActual. That means the frame can start narrow and grow as the value gets longer, and its cap of 100 is probably too small for 99999.999 ml at the current font. I want minimumWidth and maximumWidth both set to 140. That pins the width, so the frame reserves room for the widest value the pump reports from the very start of a run. I prefer this to only raising the maximum, because a larger cap alone would still let the frame resize. I am taking 140 as enough for that string, but it should be checked on the device font.

The label inside the frame also needs Qt::AlignRight | Qt::AlignVCenter. With a fixed frame, short values would otherwise sit at the left edge, and the units digit would drift as the number grows. The .ui form itself needs the same three settings. In sizes_data, the test should pin the new minimumWidth and maximumWidth values and the label's alignment, so a later layout edit cannot quietly undo them.